Many test fixtures each repeat the same SQL lookup to find the ADMIN user's key, and several also copy the same steps to log ADMIN into the app context. This copying is noisy and error-prone. The lookup and the login setup should be shared, so fixtures stay short and consistent.

Right now this fixture runs `select KOD_UZIV from UZIVATELE where UZIVATEL = 'ADMIN'` through `database.Scalar(...).toInt()` and stores the result in `admin`. It then uses that key as UZIV_REG and UZIV_ZMENA when it inserts a customer. The same lookup appears in VisitPayment, CustomerHistory, Deposits, CounterDesk, the cash fixture and others. TitlesDesk even has its own protected `AdminKey()`. I'm moving the lookup onto TTestDatabase as `AdminKey()`, because every fixture already holds a `database` member and the query belongs to the test database, not to any one fixture. Next to it I'm adding `LogInAdmin(context, prava)`. It fills KodUziv, Uzivatel and Prava, which is the trio repeated in the counter, mail and cash fixtures.

In this file I only need the key, not a logged-in context, so `database.AdminKey()` is the right call and `LogInAdmin` would be too much. Fixtures that also set Jmeno keep setting it themselves, since the helper doesn't touch it. CounterDesk should read `kodUziv` back from the context after logging in. Along the way, the duplicated inline `PrintTo` for QString moves into a shared QStringPrinting header. The behaviour of every test should stay the same, so the existing suites passing unchanged is the check.